When the operator shows the game clock or the stopwatch, the panel sits at the right end of the group row. There it covers the page name, the page totals and the logging, mono and lock-down indicators for as long as it is shown. Those readouts matter during a show.

The clocks should instead sit at the right end of the time row, beside each other when both are shown. The now-playing line should give up just enough of its end to make room, and take that room back when a clock is hidden. Every clock text must still fit whole, an hour into a game as well.

Today `GameClockBounds` puts each panel at y 59, at the right end of the design width, 196 by 24. The comment beside it admits that the panel lies over the page name, the totals and the indicators while shown, and promises only that it never covers a sound button. The existing test checks just the sound buttons, so this overlap has gone unnoticed. The cause is plain: the group row has no spare space at its right end.

The time row has slack at its right end, because the now-playing line `SoundPlaying` can be shortened. I will move the clocks there, with the row starting at 84. The row is shorter than the current panel, so the panel becomes 180 by 18. The children shrink to match. The caption moves to (3,1,60,16) and the time to (63,1,50,16), with Start and Reset as 32 by 16 buttons at x 115 and 147. Together they end at 179, inside the width. `FitFontToWidth` keeps running on each of them, so narrower slots still show "Game Clock:", "0:00:000" and "Reset" whole.

A fixed slot per clock would leave a gap when only one clock is shown, and `SoundPlaying` would still need trimming. So I will add `PlaceGameClocks`, which starts from the right end of `Panel55`'s bounds and packs the shown clocks leftward, each taking 180 plus a 2-pixel gap. The game clock goes first, so it always sits last at the right end, with the timer to its left. `SoundPlaying` then ends 2 pixels before the leftmost shown clock, clamped at zero with `std::max` so a narrow row can never give it a negative width. With neither clock shown, it runs to 2 pixels short of the row's end. I still need to check whether that matches its width at build time. `GameClockBounds` keeps its row-based formula for the initial, hidden placement, with its top changed and its size following the new constants.

The placement has to go through `GTForm1->DesignBounds(...)` and `SetDesignBounds`, not through `setGeometry`. The scaling layer rescales from design geometry, so a plain geometry change would be lost at the next resize or would be scaled twice. I read the current bounds with `value_or(widget->geometry())` as a fallback in case a widget has no design record yet. `PlaceGameClocks` runs at the end of both `HideUnhideGameClock1Click` and `HideUnhideTimer1Click`, after the shown flag has flipped, so it sees the new state. The pair loop needs `<utility>` and the clamp needs `<algorithm>`, and the design-bounds calls need the GTSize32 header.

There are a few edge cases. Hiding one clock while the other stays shown moves the survivor to the right end, which is the intended close-up. Toggling quickly just repacks from the same row end each time, so nothing drifts. The `raise()` calls stay, so a clock shown over the row panel is painted on top.

The test will trigger the game-clock menu item and assert that the panel is visible. It then checks that the panel intersects none of `lblPage`, `LabelPageTotals`, the three indicators, `SoundPlaying`, `lblTotalTime`, `lblTimeRemaining`, `Label2` or any slot's button panel. It also requires `SoundPlaying` to stay at least 100 wide. It then shows the timer as well and checks that the two panels do not overlap each other and that the timer stays clear of the totals. The existing check that each time text fits its label an hour in stays in place.